Class and accessor names across the client, server, tally and lobby windows still look like leftovers from an older framework, for example Tchat, Tgamestart, Ttallylist, Tdownload and TServer, with members like mychat(), mainchat() and sock11Opened(). They tell a reader nothing about their role. The types, their headers and their accessors should get descriptive names so the code, and the tests that drive it, read plainly. Behaviour must not change.

The chat window is a class named Tchat, declared in client/chatform.h. Its input line comes from mychat() and its message view from mainchat(). Neither name says which is which: this test has to grab the QLineEdit from one and the chat view from the other, and only the types make it clear. The same goes for the launcher check sock11Opened(), which hides what the socket is for, and for TServer, Tgamestart, Ttallylist and Tdownload in their *form headers. I am renaming these consistently across the project: MainWindow in client/mainwindow.h, with chatInput(), chatView() and launcherSocketOpened(). The others become HostedServer, GameOptionsDialog, TallyWindow and LobbyDownloadWindow. The harness helper startgame becomes startGame.

This is a pure rename. In this test only the include, the type name and the two accessor names change. The calls it makes on the window keep their names: setArguments, action, addSystemLine, selectAllText. The expected shortcuts and the action names ScrollChatOff1 and ScrollChatOff2 stay untouched, so the assertions about Ctrl+S and copying keep their meaning. I am choosing a real rename over adding aliases beside the old names. Aliases would leave two vocabularies in the code and undo the point of the change.

Everything that includes the old headers or names the old types or methods has to follow: the window code, main, and every test, including the solo-game test and the turn tests. The test pins nothing new. It must still pass as it did: the paste keys replace the whole input, Ctrl+C copies the selected chat text, and Ctrl+S checks both scroll actions. If it compiles and passes, no behaviour moved with the rename.